When a very long text is encoded in timed steps, each step encodes on one thread, while the full encode already shares chunks among helper threads. Very long documents should get done sooner, with each step still short and sharing its chunks among helper threads.

Right now encodeAll() collects every stale slot as a job. When more than one thread is available, it resolves all formats up front so the helpers only read the tables. It leaves chunks with images to this thread and lets the helpers pull jobs from an atomic counter until none remain. It has no notion of a time budget. Stepped encoding goes through encodeFor(budgetMs) on this thread alone. I want a budgeted, shared variant. encodeAll() then becomes that variant with no budget, followed by encodeFor(-1) to pick up whatever a helper left stale after bad_alloc.

Each worker checks the timer before taking a job past the first. That way a step always makes progress, even with a zero budget. A job now stores the block number rather than a QTextBlock, and each worker looks up its own block. With one thread or fewer, the variant simply falls back to encodeFor(budgetMs). The test should pin down that a zero budget encodes exactly one chunk per call, never the same chunk twice, and that the result still matches the whole-document writer.